After a bolt check is refused, for example because the moment is not a finite number, the anchor report still shows the last valid results. It should also show the moment, bolt size and other inputs those results came from, not the values typed since. Otherwise a printed report can pair inputs with results that were never computed from them.

Refused checks keep the last results in State; the other anchor test confirms st.bolt->Nt stays at 57.96. reportLines, however, probably formats its input lines from the Inputs it is handed. So a moment of infinity and a size of M30 typed after a good check would sit beside results computed for M = 50 and M24. I want the report to take its check inputs from what State holds for the last computed bolt check. The project name and date still come from the current call, since they describe the document and not the check. The joint report is moving the same way: it drops the separate CheckInput and reads r.inputs. I prefer that to blanking the report or refusing to print it, because the window keeps showing those results anyway.

The State needs to keep a copy of the inputs on every successful Anchor_BoltCheck and leave it untouched on refusal. reportLines then reads from that copy. The test runs a good check, sets M to infinity and size to M30, and confirms the refusal. It then changes the project name to 工程二 and expects 30 lines, with 工程二 on line 2, "弯矩 M： 50 KN.M" on line 5 and M24 on line 13.